When memory runs short while the statistics window redraws a pie chart, the legend can be left half-updated, or the failure can escape through a Qt signal. Out of memory, the chart and its legend should either change completely or stay as they were, and the user should be told.

Today setEntries stores the new entries and then calls relayout. relayout calls prepareGeometryChange, computes a layout with layOut from the plot area, the entries and the font, assigns it to m_layout, and resizes the chart's pie series. If layOut throws std::bad_alloc, m_entries already holds the new list while m_layout still belongs to the old one. The plotAreaChanged connection also calls relayout directly, so a bad_alloc there would have to pass through Qt's signal code. I am splitting the allocating step from the committing step. A const layoutOf(entries) gives a Layout for the current plot area. A second overload, setEntries(entries, layout), takes a layout made beforehand. A private place(layout) moves the layout in and sizes the pies. The one-argument setEntries keeps working by combining the two.

The window can then build the slices, entries and layout of a chart before it touches the series. That is why I am exposing layoutOf rather than only guarding relayout inside the legend. The plotAreaChanged lambda catches bad_alloc and keeps the old layout. In place, I copy the series list into a const local before the loop. A test should pin down that a layout from layoutOf passed to setEntries gives the same layout() as the one-argument form. It should also check that relayout after a resize still updates the pie sizes.